Newlines inside names and instructions are written to RTF through the ordinary character path. That presumably turns them into breaks, which a reader then drops or misreads. Bullet and list level text already avoids this with its own special case. Names, instructions and level text should all keep their newlines as plain characters so they round-trip intact.

Right now `literal(u16string_view)` calls `character(c)` for every code unit, newlines included. Judging by `writeBreak`, which is right next to it, `character` probably turns a newline into a break. But a table context such as a style name, a field instruction or list level text reads no breaks, so the newline gets lost. `writeLevelText` works around this by itself: it checks `isNewline(c)` and sends those through `word("u", c)`. Every other caller of `literal` still has the bug.

I'll move the newline handling into `literal`. Any `isNewline` character becomes `\u` followed by its number, and everything else still goes through `character`. `writeLevelText` can then drop its `isNewline` check. It keeps the semicolon and below-0x20 cases and passes the remaining characters to `literal` as a one-character view. Fixing this once, instead of patching each caller, covers every name and instruction path. The `string_view` overload of `literal` still needs a look to confirm it ends up in the same code. A test should write a name and a level text that contain a newline and check that `\u` escapes come out, not breaks.